The closed-month check compares a move's date only against the month this session loaded at startup, so a month closed on another workstation is missed and writes into it can still go through. Every write should be judged against the closing month as currently stored.

Right now InClosedMonth compares the date's month with g_sLockMon, the session's copy, and treats an empty value as "000000". Nothing refreshes that copy, so a closing made elsewhere goes unseen. My plan is to re-read the LockMon option from the options table whenever g_oMainConn is inside a transaction. Under the writers' lock that value is exact, because another workstation's closing has either finished or waits behind this write. I also copy it back into g_sLockMon, so later early checks agree. An empty stored value still means "000000".

The catch is the tests. They assign g_sLockMon directly, and inside a write that value would now be replaced by whatever is stored, so a refusal case could quietly pass a write. The stock-move tests, and the others like them, should set the month through WriteSetting(Setting::LockMon, …), which probably stores the option and updates the session too. Their checks stay as they are: refusals leave moves and stocks untouched with txLevel at 0, and a month closed before the move's still allows the quantity update.